The button that starts a run is called calibrateButton in code, and clicking it calls startCalibrationRun, yet it starts a recording run. Other names are also misleading. The code should say what it does, so tests and maintainers read clearly. Visible behaviour stays the same.

The second button in MainControls is calibrateButton, wired to startCalibrationRun. What it really starts is a recording run: the measurement test clicks it and expects "recording standard" or "recording fine" as the mode, a 0/2000 counter, and a day-log line saying recording has started. Its on-screen label, 時間軸の校正, is kept, so the user sees no change. I rename the member and object name to recordButton and the slot to startRecordingRun. In the same pass I rename the other misleading names: Run to SampleRun, StoredRun to RunSlot, state.recording to state.recorder, drawWindow to drawSpan, and load to startUp.

This is a pure rename. Every user has to follow it in the same step, or the build breaks. That covers the struct, buildClientArea, connectEvents, the window-state helper's "record button" entry, the smoke main, and the viewer, file-command and measurement tests. I change no expectations. If the existing tests pass unchanged, that is the proof the behaviour is intact.